The keyboard test that checks whether the Menu key opens the context menus is flaky on slow or busy machines. It inspects the popup only once, after a fixed short delay. If the menu shows up later, the check finds nothing and the test fails. The test should pass no matter how long the menu takes to appear.

Right now menuOpenedBy arms one QTimer::singleShot for 50 ms and then presses Qt::Key_Menu. The menu runs its own event loop, so the timer callback fires inside that loop. It reads QApplication::activePopupWidget(), and if the result is a QMenu it records it and closes it. That is a single look. On a loaded machine the popup may not be active yet at 50 ms. Then opened stays null, nothing closes the menu, and the test either fails or hangs until something else dismisses it. Making the delay longer only moves the race to a different spot.

I would use a repeating QTimer instead. It lives on the stack, fires every 5 ms, and is started before the key press. On each tick it checks for an active QMenu. When it finds one, it stores it and closes it, which ends the menu's loop so press returns. The timer is destroyed when the lambda returns, so it cannot leak into later calls. Because it keeps polling, the assertion checks that a menu eventually opens, not when it opens.